The plan view still carries two old modal tools in its mouse and keyboard handling: zoom by dragging a window and pan by clicking two reference points. They are being retired. While they remain, every click, move, release and Esc in the plan first checks for them. The mouse-move handler can override the pointer shape, and a leftover mode flag can swallow a click meant for the rivers or basins editor. The plan's mouse handling should cover only the rivers and basins work, and the overlay should never draw a zoom rectangle.

Today TrataMouseDownPlanta first checks VistaPlanta.ModoPan and sends the click to Pan, which takes two clicks. The first records PanInicioX/Y, sets an anchor and writes a prompt to panel 4. The second returns Seguimento::MovePlanta with the rounded offset, clears the mode and re-enables the three zoom menus. Only after that do CliqueRios and CliqueBacias run. Each of them also checks VistaPlanta.ModoJanelaZoom, hides the rectangle and returns Seguimento::IniciaJanelaZoom. In CliqueRios that check comes after the node-drag and move-trecho handling but before georeferencing. In CliqueBacias it comes before the "no trecho marked" message.

On mouse move, DesenhaJanelaZoom fits the rectangle to the viewport's aspect ratio. It ignores drags under 15 units on either axis. Mouse up returns AplicaZoomJanela, and TrataEscPlanta cancels both modes. All of this goes once the tools are retired.

I would rather delete the modes outright than leave the flags unreachable. Those branches sit at the head of every handler. If one stays, a stale ModoJanelaZoom or ModoPan left over from an old path can still take over clicks. It also keeps the Seguimento cases, the overlay rectangle and the MovePlanta clamping code alive for no reason. So Pan and DesenhaJanelaZoom go, along with the zoom-window branches in both click handlers. The pan dispatch in mouse down goes too, as do the zoom-apply return in mouse up and the two cancellation blocks in Esc.

In the mouse-move handler the pointer now becomes Seta unconditionally once the Proibido early return has passed. The rubber-band update now depends only on `desenhando && SemComando()`, no longer on PanPontoInicial. I have to keep the branch order for rivers and basins intact. The mouse-up line that resets the pointer when ModoPan is zero can stay as it is. With nothing setting the mode it always runs, and the VistaPlanta fields probably still exist for now.

Other code has to follow. The overlay builder drops the Retangulo item that read CantosJanelaZoom and RetanguloZoomVisivel. The dispatcher in the viewport drops its cases for MovePlanta, IniciaJanelaZoom and AplicaZoomJanela, along with its local MovePlanta clamp and the algorithm include. I still need to check whether those three enum values, and IniciaJanelaZoom and AplicaZoomJanela in the zoom module, have other users. I also need to check whether RetanguloZoomVisivel, the VistaPlanta zoom/pan fields and the mnzoomjan/mnzoompan menu actions are still referenced anywhere. If they are not, they should go as well, perhaps in a follow-up. NumAncoras is no longer set by the pan path, so any anchor drawing should be confirmed to depend only on the remaining users.

There are edge cases to watch. Esc used to clear both modes before possibly finishing a river. After this change it goes straight to the TerminaRio check, so behaviour during an active rubber band is unchanged. The MarcandoPontos georeferencing path in CliqueRios now follows directly after the move-trecho handling. I must make sure nothing between them changed.

For tests, RetanguloDeZoomNasProporcoesDaVista and ZoomEPanVoltamAoChamador test only the removed behaviour, so they go. What still needs pinning down is what remains: a plain move in rivers mode outside a command sets the pointer to Seta, and the overlay contains no rectangle. The existing node-drag and georeferencing tests should still pass unchanged.